The pack command's error messages to stderr need tidying. The hint after the list of unpackable table files should be one shared wording. When the database folder named in Velmora.Ini cannot be read, the folder path should appear on a line of its own, set apart by blank lines, not embedded mid-sentence. This keeps long or odd paths readable.

Today the unreadable-table-files test expects the stderr text to end with a hard-coded hint, "Closing Velmora and trying again may help.", after the list of files. The odd-folders case expects the folder name inside the sentence: "The database folder Nowhere named in Velmora.Ini cannot be read". A long path with spaces breaks that sentence up and is hard to pick out. I want the path on its own line with a blank line before and after. That matches how the unreadable-files message already lists its files after a colon and a line break.

The tests should not repeat the hint wording. They should refer to one shared constant, kMissingStep, which the production code also uses. The message builder for the unreadable-folder case has to change to the new layout, and kMissingStep needs defining somewhere the test can see. Other messages that mention the ini folder probably need a look too. The tests should pin down the exact text, including the blank-line separators, and the exit code kExitCodeNotDone for the missing folder.